A part of a solve job that hangs keeps the whole job waiting for good, and someone has to notice and cancel it. Users want a "Part Time Limit" setting in the [Environment] section: the number of seconds one part may run before it is stopped and the job fails, with 0 meaning no limit. It must be kept with the other settings and be sane when the file holds nonsense. Separately, opening a file that is not really a simulation-details file (binary, or text of another kind) should fail at once, with a message naming the file, the line and what was expected.

Today the settings code reads and writes a fixed set of [Environment] keys. The list that `environmentKeys` builds is what gets written back. `ReadIniOptionsText` reads each key with a default, and `ApplyStartupDefaults` resets them. Nothing here bounds how long a part may run. The engine side is getting the enforcement: a start time per slot and a time-limit check in `tick`. Its settings struct now has `PartTimeLimit`, documented as seconds with 0 meaning no limit. This file has to carry that value in and out like every other environment key.

Writing is the easy part: one more pair, "Part Time Limit" with `std::to_string(st.PartTimeLimit)`, placed after "Outputs Before Run". Reading needs more care because users edit these files by hand. I clamp the value from `ini.getInt` as a `long long` to the range 0 to 86400 * 30, so at most thirty days, and only then cast to `int`. Clamping first means a huge number cannot overflow the cast, and a negative one becomes 0, which means no limit, instead of a limit already reached. A missing key defaults to 0, so older files behave as before. `ApplyStartupDefaults` also resets the field to 0 so a fresh start carries no limit over from earlier.

The second need is checking the file before reading it. The INI reader probably accepts almost anything and silently falls back to defaults. A binary file, or a file of another kind, then yields a run with wrong settings and no explanation. I want the check as a separate pass over the raw text, with a wrapper for a file on disk. That way archive members ("app.ds1") can use the text form and plain files the file form. Building the check into the INI parser would touch every other user of that parser, so I keep it apart.

The rules for the check are these. Any byte below 32 other than tab, or byte 127, fails, and the message gives the line number and the character code. A CR at the end of a line is stripped first, so CRLF files pass. After trimming, blank lines and ";" comments are skipped. A line starting with "[" must end with "]", and the name inside is compared to `kEnv` ignoring case. Any other line must contain "=". Finally the file must have an [Environment] section holding a "Model" key, compared ignoring case, because that is the one key a real details file cannot lack. Messages quote at most the first 40 characters of the bad line and say what was expected there. If the file cannot be read, the read failure's own status is passed on.

The line loop has edge cases. It runs while `start <= text.size()` and breaks on the last piece, so a last line with no newline is still checked. An empty text ends after one empty line and fails for the missing section. A file ending in a newline gives one trailing empty piece that is harmless. A "Model" key under another section does not count.

Tests should cover these cases. The time limit should survive a write and read, a missing key should read as 0, and values below 0 or above the thirty-day cap should be clamped. For the check: a NUL byte, a tab, CRLF endings, no final newline, an unclosed bracket, a line with no "=", a file without Model, Model in the wrong section, and mixed case in the section and key names. Callers that open .ds1 files and archives still need a look so they run the check before reading.